Repainting a zoomed picture is slow when the damaged region is made of many small rectangles, for example the outlines of a whole hotspot table. Each rectangle costs a full pass over the drawn segments, so redraws lag. Zoomed repaints of fragmented regions should be fast, and what appears on screen should stay the same.

Today paintEvent walks every rectangle of event->region() and calls layer_.paint for each one, then fills whatever part of that rectangle lies outside the content with the background. At actual size that is cheap. In a zoomed view, though, each paint call goes through every drawn segment, so a region of dozens of outline rectangles multiplies that work. I'll cap it. When the view is not actual size and the region has more than a small number of rectangles (eight), I paint the region's bounding rectangle once instead. The painter's clip still keeps output inside the real region, so pixels outside it are not touched.

I'm not merging rectangles or caching segments per rectangle. The bounding box is simpler, and the clip makes it correct. Painting now goes through a renderer_ member built on layer_, which the header and the benchmarks also need. The background fill beside the picture should still run for each painted rectangle. A test should compare the output of a many-rectangle zoomed repaint against painting the rectangles one by one.